Frames read from a live stream carry no reception time unless a timestamp frame before them supplies one. That leaves live captures without usable times. Such frames should get the time their last byte arrived, but only for live streams, where arrival time means something.

Today LogLoad::ReadFrames wraps the LogSource in a ResponsiveSource for progress, feeds that to a KissReader, and decodes each frame as it comes out. Nothing records when the bytes arrived, so a frame with no preceding timestamp frame has no reception time. I want a clock that sits between the source and everything above it and notes arrival time as bytes are read. The loader's owner opts in through StampArrivalTimes(), which sets stampArrivalTimes_, the same way ArchiveEachFrame() works. A file read back later should not be stamped with the moment it was read.

So I wrap the source in an ArrivalClock first and build the ResponsiveSource on top of it. The clock sits in the chain whether or not stamping is on. ReceptionTimes receives the clock only when the flag is set and otherwise gets a null pointer. I call Stamp on each frame before DecodeFrame, so handlers already see the time. The order matters. The time must be the arrival of the frame's last byte, which the clock probably reports once the reader returns the frame. A timestamp frame before it must still win. Tests should check that with the flag off, frames stay unstamped. With it on, an unstamped frame should get the arrival time, and a frame after a timestamp frame should keep that frame's time.